When an upload is interrupted (window closed, line lost, or a failed headless read), the partial image is currently left as duqu.pmw. A reader can mistake it for a finished image, and it overwrites the last good one. The wanted outcome: an unfinished read stays under a separate name, and duqu.pmw appears only once an upload completes. When it does, the earlier image should be kept in a history folder rather than lost.

Right now ProgramImage writes blocks straight into duqu.pmw, and close() just finishes that file. So an interrupted upload leaves a truncated duqu.pmw of whole blocks with no tail. That is how the window test and the pty and headless tests check it today: they read or size duqu.pmw after the abort. The cause is that there is only one name for the file, so a partial read and a finished one look the same on disk.

I'll have restart() write into duqu.pmw.part. After it runs, that file holds just the 256-byte template. A separate publish() step, run after appendTail(), moves the finished file onto duqu.pmw. Before that, it moves any existing duqu.pmw into history/. I'm not truncating in place, because that would still wipe out the previous good image. On abort, nothing is renamed. The tests should pin four things: the .part file keeps 256 + 3·32 bytes on abort, duqu.pmw does not exist, a published image is 256 + 2 + 1026 bytes, and history/ holds exactly one older copy, also under folder names with Chinese characters and spaces.